The benchmark driver's main function does not follow the layout the rest of the project is moving to. Its argument parser and benchmark dispatch put each condition and its action on one line, so the file differs from what the shared formatter produces. The other sources are being brought into that same formatting in the same pass. The wanted outcome is a driver that already matches the formatter's output, so that later real edits do not carry unrelated whitespace noise. The program must behave exactly as before: the same arguments are accepted, the same benchmarks run, and the same exit codes come back.

Right now main loops over argv from index 2. It matches each argument against the mode words "ascii", "advanced" and "binary", the switches "--baseline" and "--probes", and the valued options "--mb", "--floods", "--seconds", "--theme", "--port", "--datagrams" and "--pace". A valued option only matches when hasValue holds, and it then consumes the next argument. Anything else returns Usage(). After WSAStartup, the benchmark name picks RunReceiveRate, RunClosingBurst, RunStalledSend or RunUdpStream. An unknown name calls Usage(), but result stays 2. Every branch sits on a single line, condition and statement together.

Nothing here is a bug. The need is consistency: the formatter wants the controlled statement of an if/else on its own line. The other files in this pass show the same style at work. Includes are sorted alphabetically, braced initializer lists are rewrapped, and long calls are broken at the column limit. This file should come out the way the formatter writes it.

I could turn the if/else chains into a lookup table or add braces. Either would change the structure rather than the layout, and the aim is a purely mechanical reformat. So I keep every condition, its order, and each unbraced single statement exactly as they are, and only move each statement onto its own indented line under its condition. That means the `++i` side effects stay where they are, and so does the `hasValue` guard. The fall-through behaviour where an unknown benchmark still returns 2 after WSACleanup also stays unchanged. The WSAStartup line is left alone.

There is no logic to test, but I still want proof that nothing moved. The build should compile cleanly, and running the formatter over the file afterwards should leave it untouched. A quick smoke run should show the same results as before: a valid benchmark with a few options, an unknown option that should give usage, and an unknown benchmark that should give usage with exit code 2. The rest of this pass, the include reordering and rewrapping in the test and session files, probably needs the same check that the formatter settles and the tests still pass.